The event tests for the scale service object pass raw OPOS property indexes to the property calls: 2 for DataEventEnabled, 4 for FreezeEvents, 12 for DataCount, 10 for AutoDisable and 3 for DeviceEnabled. Some nearby tests already refer to properties by name. The rest do not, so a reader has to translate numbers to know which property a test sets or checks, and a mistyped index would go unnoticed. I want the event tests to name every property they touch, in the same way as the other service tests. Their behaviour and expectations should stay exactly as they are.

The event tests drive the service object through SetPropertyNumber and GetPropertyNumber with bare integers. The gate table in EachGateHoldsDeliveryUntilTheTickAfterItOpens holds delivery with index 2 set to 0 or index 4 set to 1. It then reads index 12 to count queued readings and index 2 again to confirm that each delivery clears DataEventEnabled. The error-state, failed-callback, auto-disable and ClearInput tests follow the same pattern. AutoDisableActsWhenTheEventIsQueued writes index 10 and reads index 3. Part of the suite already reaches properties through the pidx names, for example GetPropertyNumber(pidx::DataEventEnabled) in the instance tests. So this file has two conventions side by side, and the numeric one hides intent.

The numbers aren't wrong. The OPOS indexes are what a control object actually passes, so the tests are correct today. The cost is readability and the risk of a slip. "SetPropertyNumber(2, 1)" says nothing at the call site, and a stray 3 where 2 was meant would still compile and might even pass. Using names means each line states which property it exercises. The failure messages, such as "each delivery clears DataEventEnabled", then match the call they sit on.

I could add a local enum or comments next to each number. A comment can drift from the code, though, and a local enum would copy the constants. The shared pidx names exist already, and the properties test will pin them to the OPOS numbers once. Giving that mapping one checked home is better than restating it per file. The pinning test checks that DataEventEnabled is 2, DeviceEnabled 3, FreezeEvents 4, AutoDisable 10 and DataCount 12, along with the rest. With that in place, switching the call sites changes nothing at runtime.

Every substitution has to keep the same number. DataEventEnabled replaces 2, FreezeEvents replaces 4, DataCount replaces 12, AutoDisable replaces 10 and DeviceEnabled replaces 3. Nothing else in these tests moves: not the gate lambdas, the tick arithmetic, or the expected data vectors like 1500 and 1600. COFreezeEvents stays a method call because it is not a property index. Where a name makes an EXPECT_EQ line too long, I'll wrap the streamed message onto the next line instead of shortening it. The DataEventEnabled read after a delivery is one such line.

Other service test files get the same treatment in the same pass, so the convention ends up uniform. That covers the instance tests, the lifecycle tests and the property tables. Those files also change their ServiceErrors include from the service directory to the contract directory. I should check whether this file includes that header too and needs the same path fix. I'll leave any indexes the tests use on purpose as invalid ones, like 15 in the instance tests, since those are testing the error path.

No new behaviour needs a test in this file. The guarantee that names equal numbers belongs in the one test that lists each pidx constant against its OPOS value. The existing event tests should pass unchanged, which shows the rename kept every index the same. If one of them started failing, a name would have been mapped to the wrong property.